When a report is printed on a machine with no printer installed, it should not silently fail or leave the user guessing. The user should be asked where to save a PDF instead, through the normal file-save dialog. The report should be written there, and a message box should say the full path where the PDF went. This matters for headless or printerless workstations, where today printing gives the user nothing usable.

The print path of TFQRKompForm is what I need to change so that a missing default printer (QPrinterInfo::defaultPrinter() is null) falls back to PDF output. The user is asked for a file name through a QFileDialog. The report is rendered to that file, and one message box reports where it was written, using QDir::toNativeSeparators so the path reads naturally on each platform. print() should still return true in that case, because the report was produced. How print() behaves today without a printer still needs a look, but the fallback should reuse the same PDF rendering the existing export tests rely on, so the paging and detail lines come out identical.

To test this without a real dialog, I drive the modal QFileDialog from a QTimer: I find the active modal widget, type the path into its "fileNameEdit" line edit the way a user would, and accept via a queued call. UiTest::BoxAnswer, from the UI test support header, probably captures and answers the message box. The test must skip on machines that do have a printer so it never prints on paper. It should pin down four things: print() returns true, exactly one box is shown, the box text contains the native path, and the PDF's first page has both detail lines when I fill two rows and remove the summary.